The LED dispatch helpers (Gpio, Library, Bridge, KsProp) and related test code cram function bodies or long argument lists onto single lines, which is out of step with the project's formatting. Reformat them to match the project style without changing behavior, so formatting checks and reviews stay clean.

Today the templated helpers Gpio, Library, Bridge and KsProp each write their whole body on the declaration line. Each body is one call that forwards the template parameters to call.ops (LedGpio, LedLibrary, LedBridge, LedKsProp). Nearby functions such as Flc already open the brace on the signature line and put the body on its own indented line, so these four stand out. The same pattern shows up in the recording ops' LedKsProp override and in the ExpectRows calls in the LED table tests, where the argument list is aligned under the open paren instead of broken onto a fresh indented line. This is probably just formatter drift, and a single style pass fixes it.

I'm changing whitespace and line breaks only. No template arguments, call targets or table entries change, so every product ID still maps to the same expected strings. I'm not adding new tests. The existing LedTablesTest cases must still compile and pass unchanged, and that confirms behavior is the same.